The altimeter's element tables are written as long positional initializers. Nobody can tell which `0.0`, `nullptr` or `{}` is an unused sprite axis and which is a step limit, or which point is a position, pivot or needle tip. The dial centre, card window and hand pivots and tips are bare pixel numbers. They are repeated across elements and can drift from the artwork that shares them. I want the altimeter tables readable field by field, with those points defined in one shared place. The pressure card's range clamp should use the project's usual limiting helper. The gauge must draw and behave exactly as it does today.

Today every element in the altimeter is built positionally. The header comes from ElementOf with resource id, position, offset, next list, failure list, image flags and gauge. Then come bare slots. For PressureCard those are three source/callback/scale triples, of which only the third is real: Variable(76), PressureCardValue, 1.0. Then a texture scale of 1.25, an aux point {256, 126} and a trailing {}. The three hands each put {154, 153} as position and {7, 7} as offset. Their tips are {60, 7}, {90, 7} and {128, 7}, followed by a null table, a zero count, a zero step and {}. The card sits at {100, 210} with its offset at the same {154, 153}. Nothing in the code says the repeated {154, 153} is the dial centre, or that the card's x and y axes are deliberately idle.

I will switch every aggregate to designated initializers: the element headers, the Linkage and ThisGauge. Only the fields that carry meaning stay. The card keeps angle_source, angle_callback, angle_scale, texture_scale and aux_point. Each hand keeps source, value_callback and tip. This works only if the omitted members default to exactly what the positional code spelled out. That means Variable(0) sources, null callbacks, 0.0 scales, a null nonlinearity table, zero count and zero max step, and empty trailing blocks. It also covers Linkage's empty fourth member and ThisGauge's trailing nullptr. Those struct definitions still need a look to confirm their default member values match.

For the geometry I want one header for this gauge. The other flight gauges are getting the same kind of header, so the painter and the module read the same numbers. It will hold the pivot, the card window position, and a per-hand record with a pivot and a Tip(). I could name just a local constant for {154, 153} in this file. That would still leave the hand shapes duplicated against whatever draws the hand bitmaps, which is the drift I want to remove. The header's values must reproduce the present literals exactly: pivot {154, 153}, card window {100, 210}, each hand pivot {7, 7}, and tips at {60, 7}, {90, 7} and {128, 7}.

The comments get tightened as well. The card's mask is bitmap 603, only its angle moves, and its x and y axes are unused. The aux point is carried for the simulator and not used in drawing. The hands have no table and no step limit, so each value routine returns the angle directly. This differs from the airspeed needle, which keeps a step limit of 6.

PressureCardValue currently clamps by hand: above 31.5 it becomes 31.5, and anything not at least 28.1 becomes 28.1. Because of the negated comparison, a NaN falls to 28.1. Replacing this with Limit(source->value, 28.1, 31.5) is the idiom used elsewhere. I need to check how Limit treats NaN, since I don't want that edge to silently start producing a NaN angle. The formula itself stays the same: (v − 28.1) × 100 − 90.

A test should pin down the card angle at the ends and outside them. 28.1 gives −90 and 31.5 gives 250. Values below and above the range clamp to those two results, and NaN behaves as it does now. It should also check that each element's position, offset, tip, scales and resource ids equal the former literals. That way the move to named constants and default members provably changes nothing on the dial.